Before registering the launchd job, `ampctl` should refuse when another user could replace the installed backend or reach the job's folder. launchd starts that job as root, so its program and job file must stay under root's control. The job file must end up with mode 0644 whatever the umask.

Today `installDaemon` checks only that `executable_path` standardises to the installed location. It then writes the job through the path-based `ReplaceRecordFile` overload, which opens `paths.directory` by name. Afterwards it calls `chmod` on `job_path`, again by name. Nothing looks at who owns, or who can write to, the backend file or the folders above it. Nothing checks the job's own folder either. The mode also arrives only after the rename, set on whatever the path names at that moment.

I will reuse the checked-path helpers, `OpenCheckedParent` and `CheckEntry`, in two places. For the backend, I inspect the installed entry with `fstatat` without following links. If it is a symbolic link, I resolve it once with `readlinkat` against the checked folder and check the target and its folders. At most one link is followed, so a second link then fails `CheckEntry` as a file, I think.

For the job, I open its folder through the same helper, where folder links are not followed. I write through that descriptor and pass `kJobMode` so the temporary gets `fchmod` before the rename. This needs the descriptor overload to take a mode. I also drop the path overload, so its other callers still need a look.

Tests should pin down these points:
- each refusal message, and that no job is written when one fires;
- the single link hop;
- a 0644 job under a restrictive umask.